Two paths behind the group-by transforms, Frequency and Pair are slower than they need to be. Building the frame from a plain numpy array copies it under pandas 3, even though the frame is only read. Looking up a Series of keys in a numeric Series still goes through index positions and a take, even when the values could be gathered in one pass. I want both paths to avoid the extra work and still return exactly what pd.DataFrame(X) and series.loc[keys] return today. That includes the KeyError for a missing key and the treatment of a boolean key Series as a mask.

Right now frame_of always calls pd.DataFrame(X). Under pandas 3 that copies an ndarray by default, and it does so every time a transform builds a frame it will only read. lookup checks three things: the keys are a non-boolean Series, and the index is unique. If so, it asks numeric_positions for the position of each key in the index array, falls back to index.get_indexer, and takes those positions when none is negative. Anything else goes to series.loc[keys], which also gives the KeyError. This works, but on numeric data the positions are only an intermediate step toward the values themselves.

For the frame, I pass copy=False, and only when zk::kernels::is_plain_ndarray(X) holds. That builds the same frame pandas 2 builds. Other inputs, such as frames, lists or array subclasses, keep the plain constructor so their behaviour does not move. The header comment needs to say that the frame is only read, because that is what makes sharing the buffer acceptable.

For lookup, I replace numeric_positions with numeric_take. It returns the looked-up values directly, or None when the series or keys fall outside its narrow case: a unique index of whole numbers over a short span (NaN at most once) and numeric keys that are all found. A take on a Series carries more than values, though. The result inherits the subclass type, attrs and the duplicate-label flag. I don't want to rebuild that in C++, so the fast path runs only for a series whose type is exactly pandas.Series, whose attrs are empty, and whose flags.allows_duplicate_labels is true. For anything else, or whenever numeric_take gives None, the existing unique-index get_indexer plus take path stays, and .loc is still the final fallback. The boolean-mask exclusion stays ahead of both paths.

count_of goes in next to these functions. It reads a count the way range does, through __index__ with OverflowError past ssize_t, so a float raises TypeError. It looks similar to the index_value helper declared inline in another header; whether one should reuse the other still needs a look.

Tests should pin a few things. series.loc[keys] should equal the new result for integer and float indexes, including a NaN label, an int key looked up in a float index, and a missing key raising KeyError. A Series subclass, or one with attrs set, must keep its type and attrs. A boolean key Series must still act as a mask. frame_of on a plain ndarray should give a frame equal to pd.DataFrame(X).